Leaving the segment start or end field with text that is not a number can misbehave. When the "Please enter a number." box takes the focus, the field loses focus again, so the check can run a second time and stack further boxes instead of showing one and returning the focus to the field. The field should also finish its own focus loss, including dropping its selection, before the check runs. Separately, a pause-file path too long for its buffer is silently shortened and ends up naming a different file. It should name no file at all. Start-up without settings and a settings file whose media path was cut should both fall back to the same default media.

Today `eventFilter` reacts to `FocusOut` on the start and end edits by running `OnKillFocusStart` or `OnKillFocusEnd` through `RunCommand`, then passes the event on to `QDialog::eventFilter`. The command therefore runs before the edit has handled its own focus loss. Worse, when the command refuses the text and opens a box, the box takes the focus. The edit's focus then comes back and leaves again, and each new `FocusOut` runs the check once more. I want the edit to process the event itself first, by calling `watched->event(event)`, so it drops its selection the way a control does before its focus-lost notification. Then, unless `m_refusingNumber` says a refusal is already in progress, the command runs. The filter then returns true so the edit does not get the event twice. I still need to confirm that `m_refusingNumber` is set around the refusal box and cleared afterwards. Folding both edits into one branch keyed on `startEdit` keeps the two paths identical.

`SetPauseFilePath` clamps an over-long path to `kPathBufferSize - 1` characters. That prefix is a real-looking path that points somewhere else. So a path that does not fit should become an empty string (length 0), and only a path shorter than `kPathBufferSize` is copied. The settings loader has the same concern for a media path it reports as cut. It should neither load that path nor save it back, and should fall back to the defaults instead.

The default-media block in `OnInitDialog` sets the fixed mp3 path, disables the playback controls, sets the pause-file path and resets `m_lastPauseIndex` and `m_pausePointsModified`. I am moving it into `UseDefaultMedia` so that `OnInitDialog` and the settings loader share it. The window icon also moves from a hard-coded resource path to a shared `ApplicationIcon()` helper, probably so every window gets the same icon.

Tests should pin down a few things. With a box that steals and returns the focus, entering "abc" in the start field and tabbing away should produce exactly one "Please enter a number." message, and the focus should end up back on that field. A path of `kPathBufferSize` characters or more should leave the pause-file path empty. A path one character shorter should be kept whole.